The widget tests repeat the same scaffolding in almost every file. Each one brings up the toolkit, creates a framed window, and tears everything down by hand. The GL tests also check for a display, pump messages, set the viewport and paint, and each file keeps its own pixel read-back helper that works out flipped rows and columns. Checks on related fields sit one per line. I want this boilerplate in one shared place, and the progress bar, small button and outline test file should use it. New widget tests should be short to write, and a fix to the setup or read-back should land once rather than in every file.

In this file the fake-backend tests build their own environment. SmallButtonTest opens a platform::ScopedFakeBackend, calls gInit and gWidgetsInstallHooks, creates a 300x100 window through gWinCreateRec with kStyleFrameClass | kStyleSysMenu, and calls gShutdown at the end. The GL test ColoursReadBackExactly skips when DISPLAY is unset. It then runs gInit and creates the window, opens it with kStyleShown, and dispatches up to 50 pending messages. After that it makes the context current, sets glViewport and paints. It reads pixels through a file-local Read that depends on a global gRead to know whether style bits 0x10000 or 0x80000 flip the column or row. Teardown is gUiCloseQuiet, gMessageLoop(0) and gShutdown. The slider, tab bar and histogram test files carry the same code, so this file should move along with them to common helpers.

I'll use the shared fake-window fixture in testing_util. SmallButtonTest becomes an empty subclass of FakeWindowTest, so the test gets `window` from the fixture and loses its own init and shutdown. On the GL side, ORVA_SKIP_WITHOUT_DISPLAY, InitWithFrame, OpenShown, PaintWindow, WidgetPixel, Rgb and CloseToolkit take over the local code. WidgetPixel takes the element as an argument, which removes the gRead global and its ordering hazard, where forgetting to set it before a read would go wrong quietly. I'd rather pass the element explicitly than keep a static that every caller has to remember.

There is a risk in switching to the fixture. The old SmallButton setup used a 300x100 window. The fixture's window size, and any text hooks it installs, probably follow whatever the tab bar test needed. I need to check that the drag and group offsets don't depend on the window height or on text widths. The ModesAndDrags test does not switch: it still ends with gShutdown and keeps its own setup, so it stays a plain TEST, and only its assertions change.

I'll also tidy the assertions. Pairs of related EXPECT_EQs collapse into one comparison of std::tuple values, so a failure prints the whole state at once. The mixed types matter here. Masking `e->dragFlags & 0x200` must compare against an unsigned literal, and comparing `e->onDrag` with `nullptr` inside a tuple needs the function pointer to be comparable with nullptr_t. In expectShift, EXPECT_FLOAT_EQ becomes exact equality. That holds only if the shifted coordinates are computed exactly, which should be true for these integer-step drags. If a case is off by an ulp, I'll keep FLOAT_EQ for it.

ProgressDesc and gWgtTemplate get designated initializers. C++ requires the designators in declaration order. For ProgressDesc that is mode, seek, position, seekDone, userData, which differs from the order the old assignments used. The nested `.desc = {.kind, .style, .width, .height}` likewise has to follow gWgtTemplate's desc layout. The old includes of GL/gl.h, cstdlib, gl_context.h and msg_queue.h go away, and tuple comes in. I still need to confirm that nothing left in the file, such as platform::SwapBuffers, depends on a header that only arrived transitively.

No new behaviour is under test, so what has to hold is unchanged expectations. These are the exact read-back colours, including 96/180/32 for the bar, 26/26/31 for the trough and 64/64/76 for the frame. The bar's last lit pixel stays at x + 50, and 0/0/255 holds once the bar is active. The drag must still restore the group positions, and the suite should still skip cleanly without a display.